Fuzz harnesses pull several values from the fuzz input inside one call's argument list. C++ leaves the order of argument evaluation unspecified, so the same input can be consumed in a different order on different compilers, flags or platforms. Crashes found on one build may then fail to reproduce on another. Each harness should read its input bytes in a fixed, well-defined order.

In exercisePlant and exerciseGeneticPlantItem, calls such as hitTest(math::Vector2D(bytes.number() * 5.0f, bytes.number() * 5.0f)) and setDestinationMaturity(bytes.number(), bytes.byte() % 2 == 0) each hold two reads of the stateful DictionaryBytes stream. The compiler may evaluate either argument first. A fuzz input could therefore give swapped coordinates, or pair the maturity value with the wrong flag byte, depending on the build. That breaks reproduction and weakens the corpus. The fix is to pull every read but the last into a named const local before the call. Only one stream-reading expression is then left unsequenced, and the order is fixed. Reads that already sit in separate statements, such as the update loop, need nothing.

The other harnesses have the same pattern in drawPreview, splash, the Sphere constructor, selectTile, keyLetterEarned, snap and elsewhere, and get the same treatment. A braced initializer would also fix the order, but hoisting into locals is clearer and matches the other fixes. Where a case label gains a local, it needs its own block. A test should check that a fixed input gives identical calls regardless of argument evaluation order.